The updater builds its HTTPS fetch requests twice, once for the manifest and once for the archive download. The feed roots, the per-wait limit and the remaining whole-check budget are copied into each request. Deduplicate this so the check's bounds are applied the same way to every fetch and cannot drift apart.

Today Updater::fetchManifest and Updater::download each fill in an HttpsFetch::Request by hand. Each sets the URL, rootsPem, waitMs, and wholeMs, which is computed as settings.wholeMs minus checkClock.elapsed(), with a floor of 1. Each then resets fetch, connects QThread::finished to its own handler and starts the thread. The two copies match now, but a change to the time budget could reach only one of them. I'll add a const helper that returns a request carrying the URL and the check's bounds. Callers still set maxBytes, and for a download also file and offset. A second helper takes a pointer-to-member for the completion slot and does the reset, connect and start.

Because the helpers use HttpsFetch::Request in their signatures, the header needs the full httpsfetch.h include rather than a forward declaration. Behaviour should stay unchanged. Existing tests should still cover a manifest fetch and a resumed download within the whole bound, including a late download getting only the time that remains.